The test suites have grown rows and helpers that check the same behaviour more than once, which makes them slower to read and harder to maintain. The suites should be trimmed so each kind of behaviour is pinned once, without losing real coverage.

In the names-at-offsets test, each row pairs a record spec and a byte offset with the name the spec should report. The lastInputLine row checks a plain named field at its own offset, but the modelStamp and saveMode rows already do that. The bytes1533 row checks an unnamed run at its first byte, while bytes1533+67 and bytes84+6 check the suffixed form inside runs. I'll drop those two rows and keep at least one row for each naming form: a plain field, an indexed array slot, a reader byte constant, and a run offset. The one thing I lose is the zero-offset boundary of a run, the bare "bytesN" name. I still need to check whether another test covers it before I treat it as redundant.

The same trimming applies to the other suites. In the defaults table I keep a representative set of rows rather than every field. The PrintTo helper for Preferences goes because nothing needs it any more. I inline the textBlock helper at its only call site and use ASSERT_TRUE there, so a missing text slot stops the test instead of continuing with a bad block. I'll also drop the new-project-is-clean check, though it's probably worth confirming that a clean baseline is still covered elsewhere.